The one-unit overhang that makes a band's frame reach down to meet the next tile is hidden as a local constant inside TBRCustomBand::drawFrame. Other code that needs to know how far a band's frame extends cannot see or reuse it. The value should be exposed once, as a named part of the band class.

Today drawFrame builds BandFrameRect from the band's native width and height. The bottom edge is y + h + Expanded plus a function-local constexpr frameOverhang of 1.0L, so that one tile's bottom line meets the next tile's top. That value is real layout knowledge but is private to this one function. Anything else reasoning about the frame's extent would have to repeat the literal 1 and hope it stays in sync. Tiling or hit-testing logic elsewhere is a probable candidate for that, though I still need to check.

I move it into the class header as a public static constexpr FrameOverhang, placed next to BandFrameRect and Expanded, with the explanatory comment kept there. drawFrame then uses the class member. A class-level constant keeps one source of truth and costs nothing at runtime. The rectangle computed must stay identical, so a test should pin that BandFrameRect's bottom still maps y + h + Expanded + 1 through ToDeviceY. I also need to look for other places that hard-code the same 1 unit and switch them to the shared constant.